The resource ID of the model strings list (600) is defined separately in several places, under different names such as texture_names_list, model_strings and model_strings_id. Each caller should refer to one shared definition, so that the lists cannot drift apart and the ID is easy to find.

This file defines a local texture_names_list as 600. set_window_title uses it to fetch the texture channel title. Other files repeat the same number. One has a local model_strings constant, another has an enum member, and the dialogs use a model_strings_id from somewhere else. All of these name the same STR# list. I want a single named ID in shell/resource_ids.h, called model_strings, and each of these files should include it. Then I can drop the local constant here and pass model_strings to GetIndString with the same index expression, texture_channel_title_text + at.

The lookup should not change: the resource ID and the string index stay the same, so the window title text stays the same. I still need to check that the new header's value is 600. I also need to check that no leftover local model_strings in an anonymous namespace clashes with or shadows the shared one, and that wherever model_strings_id was declared, its definition gets retired too. A test should check that a textured image's window title still shows the channel name from list 600.